Test fixtures that need a pane's text each loop over its lines themselves, as in the session-log helper of this test class. The same loop shows up in several places. Tests should instead get a pane's lines through one shared test-support helper, so each fixture stops re-implementing it.

Right now SessionLogText gathers the log pane's text by hand. It iterates i from 0 to below LineCount(), appends each Line(i) to a QStringList, and joins the list with '\n'. Other test files probably do the same kind of loop over a pane. I want that loop written once in a support header, something like PaneLines, which takes a pane and returns a QStringList. Then this fixture reduces to a one-liner that joins that list with '\n'. I prefer that over a helper that returns a joined string, because some callers may want to check individual lines or their count instead of one blob.

The behaviour has to stay exactly the same. The order is 0 through LineCount() minus one, and an empty pane still gives an empty string. The header needs to be included here. Any other fixtures with the same loop should be switched over too, which still needs a look. A small test of the helper should pin down the line order, the count, and the empty-pane case.